When a window's web content process crashes or becomes unresponsive, the window keeps showing a dead or frozen page and nothing brings it back. Each shell window should notice this and recover its web view on its own, so the user does not have to close and reopen the window to get working content again.

Right now `create_window` builds a `WindowRecord` holding the window, the column box, the WebKit web view and the control objects. It packs the view, applies the content size limits, moves the record into `windows_`, connects signals and loads the spec's URL. Nothing in the record watches the web view's health, so a crashed or hung web process leaves the window stuck. I want a per-window helper in its own header that owns the recovery logic. It gets the `web_view` pointer and the record's `webview_label`, probably for logging. I'll keep it as a `unique_ptr` member so it dies with the record, rather than folding more handlers into `connect_signals`.

I create it before the record moves into `windows_`. The `unique_ptr` move keeps the `WindowRecord` and its `web_view` pointer stable, so that order is fine. The helper must disconnect its signal handlers when it is destroyed, because the web view may outlive it during teardown. Tests should check that a simulated web-process termination triggers a reload of the current URL, and that closing a window leaves no dangling callbacks behind.